The memory benchmark's measure step misbehaves when every query in a run is skipped. It still tries to report p50/p90 timings from an empty set of samples. It should say plainly that nothing was measured and carry on, not crash or print garbage figures.

Right now measure() loops over the queries and pushes a time into exact and close for each one it does not skip, counting the skipped ones separately. After the loop it always calls percentile(exact, 0.5), percentile(close, 0.5) and the p90 variants. If every look-up is skipped, exact is empty, and percentile probably indexes into an empty list. Runs where this happens are plausible: close matches over the database time limit are now meant to skip quietly on the server link rather than fail. So a run against a slow or small database could end up with no samples at all.

I'll check for an empty exact before the percentile calls, print a single line saying every look-up was skipped, and return. I won't make percentile itself return a default, because a 0 ms p50 would look like a real measurement. close probably fills alongside exact, since the slow-query line reads exact.back() and close.back() together, so one check is likely enough, but I'll confirm where each gets pushed. A test should feed measure() rows where every query is skipped and expect only that line, with no crash.